In the album report, the track columns have fixed widths: title 120 and artist 80. A long track title such as "A Very Long Track Title That Runs On And On" is cut even when the page has plenty of unused width to its right. When an album has no cover, the report still shows an empty frame where the cover would be. The track title should appear in full whenever the page has room for it. Every column must still end on the page, and the artist column must still show what it can.

The PDF test for the reports expects the long album's title, artist and track title to be cut in both reports. It checks the album report's track band against fixed column widths of 120 and 80. The companion album-report tests now want more. Without a cover there is no frame, and the notes move up into the cover's place. The track columns also widen into the room of the page, so a title far wider than its chosen 150 shows whole. The artist column moves right of the title and keeps its 100, and no track text runs past the right margin. A title wider than the page still has to be held to the page.

This file's column test can no longer hard-code the track widths. I find the "Artist/Composer" caption whose top lies in the track band, at or below the fields top plus 34, minus 1. Its left edge and width give the layout as actually drawn. I assert that the artist column starts more than 120 from the album's left edge, which shows the title column did widen. I assert the artist column is at least 80 wide, since the long artist takes whatever is left. I then run ExpectWordsInColumns with those measured widths, so the check that no word crosses into the next column still holds.

I also join the album report's extracted words and assert they contain "Runs On And On". That pins down that the long title is really printed whole, not just given a wide column. The fixture comment changes too: only the title and artist are cut in both reports now, while the track title fits the album report's page.